When Kestrune is installed as a package, a separate input service reads the keyboards. The access check still asks the user for their own access: uinput, the udev rule and readable keyboards. None of that applies there. What matters is only whether the service answers. When it does not, Kestrune should say so, give the command that enables and starts it, and offer the one-step fix.

Today InputAccess::refresh works out the problem from the user's own access. It checks whether the uinput device exists, whether the rule is installed, whether uinput is writable and whether any keyboard is readable. The command is built from those steps. canFixInOneStep asks that both the helper and the rule source be changeable only by root. Under the packaged service these checks give the wrong picture: the user is not meant to hold any of that access.

I add a serviceNotRunning problem and two fields to Paths: a serviceRunning callback and a serviceUnit that defaults to kestrune-inputd.service. If the callback is set, refresh skips every other check and reports none or serviceNotRunning. The command becomes "sudo systemctl enable --now" followed by the quoted unit. I reuse the same helper through pkexec rather than adding a second fix path. With a service, canFixInOneStep no longer asks about the rule source, but the helper must still be root's alone. problemText needs the new case too. The test should set no rule, leave uinput unwritable, and have a helper that makes the callback true. It should then check the problem, the exact command, that the one-step fix is offered, and that the problem is none after the fix.